Pictures dragged into the gallery editor from a web page are silently ignored. Only image files on the local disk can be dropped in, so users must first save a picture and then drag it from their files. Dropping a web address that names a picture should add it at the drop position straight away, fetch it, and store it with the document like any local picture. Saving should wait until every fetched picture has arrived. A picture that cannot be fetched should leave the gallery again and be named in a single alert. Addresses that are not pictures on the web should still add nothing.

Today `galleryEditorCollectionViewWantsToAddImagesFromURLs` keeps only URLs that are local files and pass `isImportableImageFile`. The comment there says plainly that an address on the web is neither fetched nor read. The surviving paths go to `addImageFiles`, which builds a `Batch` of pending images. A worker then runs `prepareImage` on each path to make the 0.3-scale PNG that serves as both the low-quality and the thumbnail file. The whole pipeline works from a local path, so nothing in it can accept a remote source.

I want web pictures to go through that same pipeline rather than a second one. My plan is to accept an http or https URL with a host whose file name carries one of `supportedImageExtensions()`, compared case-insensitively. A `PendingImage` for such a URL holds a `ZERI_WebDownloader` that fetches into the temporary folder, probably located through `AppPaths`, and an observer for its progress. When the file lands, the pending image gets its `path` and continues exactly as a dropped file would. I considered fetching everything before inserting any tiles, or decoding the bytes in memory. Inserting first matches the rest of the editor: the tile appears at once and Save already waits on pending work. Going through a file also keeps the size limit and the truncated-JPEG checks in one place. So `addImageFiles` becomes `addImages` over a `QList<QUrl>`, and the worker function gets a clearer name.

Because a web image has no path until it is fetched, `PendingImage` needs a separate `name` for the failure alert. For a web image that is the URL's file name, so a failed `gone.jpg` shows up as just "gone.jpg" in the informative text. While the fetch runs, the tile's `urlString()` should be the web address, so the collection view has something meaningful to show.

There are several edge cases. An address with no file name (a bare "/") must be refused, and so must a non-web scheme such as ftp even when the name ends in .png. A page like .html or a movie like .mov must also be refused. These never start a fetch. A 404 has to behave like an unreadable local file: the tile is removed, the remaining captions and array sizes are restored, and all failures in one drop share one alert. If the session ends while a fetch is still running, the `m_session->ended` guard should still drop the result. I will need to check that the downloader's completion respects it.

The existing drop test used `http://127.0.0.1:9/picture.png` to prove web drops add nothing. Under the new rule that address would now be fetched, so I will replace it with the refused forms: a page, a bare root, an ftp picture and a .mov.

The new test runs a `FakeHttpServer` that serves a 90×60 PNG after a 300 ms delay and answers 404 for everything else. The delay makes the before-arrival state observable. Dropping the good picture and the missing one at index 1 should give captions "c0", "", "", "c1", "c2" at once, a web `urlString` on tile 1, and a disabled Save button. Once the editor is idle, the 404 tile should be gone with exactly one alert naming "gone.jpg", every array should have size 4, and Save should be enabled again. The full-size asset should sit under `doc.assetsPath()` with bytes identical to what was served. The thumbnail and low-quality files should both be 27×18. Finally, the tile's preview centre should be the orange fill colour.